Today the whiteboard network client can only be built over an owner interface object that the caller creates and keeps alive for the client's whole lifetime. The root object that actually holds class data, the class controller, reports and status has to assemble that forwarding owner by hand. We want the root to be able to create its client directly from itself. The client's public surface should also be clearer: the state getter, a way to read back the current channel, an unambiguous name for server-message dispatch, and a count of handled message numbers for tests.

Right now WHNetWork has a single constructor taking an IWHNetworkOwner* that is neither owned nor managed, so whoever builds it must keep that owner alive longer than the client. For the root WHObject this is awkward. The forwarding owner that reaches the root's objects has to live somewhere, and the root's objects may not exist yet or may already be gone. makeRootNetworkOwner(WHObject*) returns a unique_ptr<IWHNetworkOwner> that reads empty values and drops changes while those objects are absent. The natural home for that unique_ptr is the client itself. I add an explicit WHNetWork(WHObject*) that builds it and delegates to a private constructor taking the unique_ptr. That constructor delegates to the raw-pointer one with owner.get() and then moves the pointer into a new ownOwner_ member. Delegating keeps all timer and dispatch-table setup in one place.

Member order matters here. ownOwner_ is declared just before owner_, and timers and other members are built in the raw-pointer constructor before ownOwner_ is assigned. That is fine because the pointer stays valid while the unique_ptr is local. On destruction, ownOwner_ outlives everything that is declared after it. Still, I should check that the destructor body touches owner_ only while ownOwner_ is still alive, which holds since members are destroyed after the body runs.

Alongside this I rename state() to getState(), add a channel() accessor, rename dispatch to dispatchServerMessage so it can't be confused with Qt or generic dispatch, and expose handlerCount(). The fuzzer and the test helpers that call dispatch and state() need updating. Tests should pin down that a root-built client dispatches safely with a null or empty root, that channel() returns what setChannel installed, and that handlerCount() is nonzero and matches the table.